GetSensorParameters works out the reference image width from ZPOPS and ZPPS before those parameters are validated. With a zero, NaN or extreme pixel size, the rounded value can be infinite, NaN or outside int32 range, and converting it is undefined behaviour. Broken calibration should fail cleanly through the existing checks, not go through undefined behaviour first.

Right now nReferenceImageWidth is computed as static_cast<int32_t> of std::round(width * p.dZPOutputPS / p.dZeroPlanePixelSize). It runs before the MaxShift check and the other checks that reject bad input. If dZeroPlanePixelSize is zero, the quotient is infinite or NaN. A tiny divisor or a huge ZPOPS can also push it past int32. A float-to-int cast of any of these is undefined, and sanitizers flag it. Malformed calibration is probably now being fed in, since seeds for a SensorCalibration fuzzer are being added. I could move the calculation below the checks, but it sits with the other parameter assignments, and the checks may not cover every combination of ZPOPS and ZPPS. A saturating truncate is simpler and defends at the exact spot, so I'll use vela_math::SaturatingTruncate from QuorLibrary/Math/SaturatingCast.h and add a comment explaining why.

Edge cases to cover: a zero divisor, NaN inputs, and values just past INT32_MAX or INT32_MIN. What SaturatingTruncate returns for NaN still needs a look. A test should run GetSensorParameters with zero and NaN pixel sizes under UBSan. It should also check that the width for normal parameters stays the same rounded value as before.